The small shared helpers for list text, numbers, times, colours and twips are still named in capitalised style (SplitList, LeadingNumber, ParseTimeText, ColorFromNumber, TwipsToPixels and so on). Qt's own API and our class members use lower camel case. Every call site therefore mixes two conventions, and the mismatch keeps spreading as more code is added. I want these helpers, and their callers and tests, to follow the same lower-camel-case convention as the rest of the code base. Behaviour must not change at all: the same inputs give the same outputs, and the existing tests keep passing.

Today the core helpers are plain free functions with capitalised names. SplitList, JoinList and SplitPlain handle the percent-separated list text. LeadingNumber and NumberText read and write locale-independent floats. ParseTimeText, SettingsTimeText, RowLabel and ShortTimeText format and parse times. ColorFromNumber, NumberFromColor and IsSystemColor convert colours, and TwipsToPixels, PixelsToTwips, TwipsToHimetric and HimetricToTwips convert units. They are called from model code such as PageModel::timeLabels, drawColumns, sumTotal and the Totals text getters. Those members already use lower camel case, so a line like `m_grid.setText(HoursAvailRow, c, NumberText(avail))` reads inconsistently.

The fix is a straight rename to lower camel case in the declarations, the definitions and every caller. I leave the named colour constants alone (FreeSlotColor, WhiteColor, SystemDesktopColor and the rest) because they are values rather than functions. QBColor also keeps its name: it is the classic palette lookup, and the tests still call it as QBColor. Changing it would be a separate decision.

The rename creates one real trap, and it is in the unit tests. Several test slots are named after the functions they exercise: splitList, leadingNumber and numberText. Once the free functions carry those same names, an unqualified call like splitList(text) inside the member function splitList() is looked up in class scope first. Lookup finds the slot and stops there, so the call tries to pass an argument to a zero-argument member and the build fails. I could write ::splitList everywhere instead, but that is noisy and easy to forget in future tests. Renaming the slots to describe behaviour is cleaner: splitsListText, readsLeadingNumber and writesNumberText. Slots like shortTime, conversions, roundTrips and numberTextIgnoresSystemLocale don't collide with anything, so they can stay as they are.

There is an edge case with the data-driven slots. QtTest pairs a test with its data function purely by the name suffix `_data`. If I rename splitList but leave splitList_data, the test runs with no data table and QFETCH fails. So each `_data` function has to be renamed in lockstep with its slot: splitsListText_data, readsLeadingNumber_data and writesNumberText_data.

The sweep goes beyond these helpers. The time header and source need their declarations and definitions updated, including RowLabel's internal call to SettingsTimeText. PageModel's callers need updating too. The UI-level grid editing test follows the same convention pass. The booking state fields move from BookingDate/BookingRow/BookingCol/BookingColor/BookingFormTop/BookingFormLeft to lower camel case, and DayPage's EnterSlot becomes enterSlot. In that test the window class now takes the DayPageWindow name in place of frmAppt. That is why the test fixture previously called DayPageWindow is renamed DayPageFixture, so the two don't clash. Other callers across the project probably use these helpers as well, and the compiler will point out each one I miss.

For verification I am deliberately not adding new behavioural assertions, because nothing about the behaviour changes. The existing cases already pin down what matters. Splitting keeps empty inner items and gives "%" three empty strings. Joining round-trips with and without the trailing separator. Leading-number parsing stops at a second decimal point and yields 0 for values beyond single precision. Number text is "0.3333333" for a third and ignores a German default locale. Row labels come out as "05:00 PM " under any locale. Red is the low colour byte, and system colours resolve whether stored as 0x8000000F-style values or as negative 32-bit numbers. Finally, 1440 twips are 96 pixels and 2540 himetric. If every data row still runs under its renamed slot and all of this passes, the rename is behaviour-neutral.